The configuration dialog caps the server name at the same short length as the user name and password. But the server name sits on a long line of the configuration file, and is held in a 100-byte field. So the dialog refuses a name one byte short of what the field holds, and what the setup wizard probably accepts. Both editors should allow the same longest server name.

Today the constructor of CConfigDlg runs userEdit, passwordEdit and serverEdit through one loop. Each gets setMaxLength and a CByteLengthValidator at kShortValueRoundTrip, which is the short line buffer minus two. That limit is right for lines 1 and 2. The server name, though, is read through the long buffer, so the line is not what bounds it. The 100-byte FieldString that holds it in the document is. Meanwhile the wizard's server page limits its edit with FieldString<100>::kCapacity, probably 99. The two editors therefore disagree.

I'll give the server name a single named bound of 99 in the shared settings header. The document's field will be sized from it plus one for the terminator, and both the wizard and this dialog will use it. That keeps one number from drifting apart in three places. The loop becomes a list of edit–limit pairs, so user and password keep kShortValueRoundTrip, and the comment now explains the server field separately. The limit stays in bytes as well as characters, so multibyte names are cut by byte count. A test should check that the server edit takes 99 bytes and refuses a 100th, including with a multibyte character at the edge. It should also check that the user and password edits still stop at the short round-trip length.